The updater assumes a Windows installer named tamrel-backup-setup.exe, and it shows the newest version wrongly when the major version has more than one digit ("1000" should read "10.00"). Downloading and naming the installer should follow the build's installer name, and versions of any size should display correctly.

Today setupUrl hard-codes "/program/tamrel-backup-setup.exe", and the update form builds the local path from that same literal. I want one place that gives the installer's file name. It should come from the build-time TAMREL_SETUP_NAME, and the header comment expects "tamrel-backup-setup.run". Both the URL and the form's local path then use that name, so they cannot drift apart. The update form also changes to fetch through platform::fetchProgram and to check that the file is executable before starting it.

shownNewest takes the first character, a point and the last two characters. That breaks for "1000" and for any field with stray whitespace. Parsing the trimmed digits as a number and splitting by 100 fixes this, because it gives the major version and a zero-padded two-digit minor part. So "247" becomes "2.47" and "1000" becomes "10.00". A non-numeric field probably parses as 0 and shows "0.00"; I should check that callers accept this. Tests should pin "247", "1000", surrounding whitespace, and the setup URL ending in the configured name.